When a run is stopped early with --ate T, the prediction check still compares every unit the student wrote. A prediction that goes past T is then judged against a run that stopped at T. Only units 0 to T − 1 should be checked, because the run continues past T unseen. This matters now that long workloads can only be checked in a stretch.

Right now check_and_diagnose passes the whole prediction to check_prediction, whatever the run's stop reason. With --ate T the run decides only units 0 to T − 1. A prediction longer than that has entries for units the run never reached, and those probably get flagged as wrong or trip the length comparison. That case is becoming common: workloads over the CPU-unit bound for a report now have to be checked through --ate within that bound.

The fix is to trim the prediction to run.total_time at the very top, when run.stop is StopReason::time_limit, before check_prediction and any diagnosis see it. Trimming here means every later step sees the same trimmed prediction. A shorter prediction stays untouched. I clamp the size with std::max against 0 so a negative total_time cannot produce a negative size. This needs <algorithm>. A test should pin down that a prediction longer than T, checked with --ate T, reports its first error within the stretch and ignores what follows T. The web case with until 2 and prediction "- A" expecting primeiro_erro 1 does not cover this, as its prediction is no longer than T.